The link bench covers the other ship's drawn path, own-ship latency, shots and taps. It says nothing about whether a shot is fair. When the shooter sees its bullet touch the other ship, does the host count a hit? Does every hit the host counts match something the shooter saw? And how close was the bullet in the victim's window when its ship flashed? Control words can now be stamped so the host judges shots where the shooter saw the target. I want `--only fair` to answer these questions for each link, stamped and unstamped side by side.

The bench has four parts today: other, own, shots and taps. Each run is built by runStart, which sets up a host match and its server, then the link emulator one port above, configured inline. A single client then feeds snapshots to its views. Elsewhere, the host can now keep a ShotRewind and pass it to hostFrame. A client can send its control word through clientViewControlBytes, which stamps it with the playout moment it drew the other ship at. simulateStep reports, through HitJudge, which of each ship's bullet slots touched. None of the existing parts runs two copies at once or compares the shooter's view with the host's ruling, so the bench cannot show whether stamping does anything.

The scenario has to make touches frequent and repeatable. I fix ship 0 at a gun position firing straight up, and place ship 1 on a lane above it. On the host I drive ship 1 back and forth at THRUST_SPEED, turning it about once it passes a swing either side of the gun. The flight time from muzzle to lane is a constant. The shooter taps X when its drawn ship 1 is that flight (plus a frame) away along its heading, within a few pixels of slack. It waits at least two flights between presses. A second copy joins only after the shooter holds slot 0, so it gets ship 1. It steers nothing and serves as the victim.

There are four measures. A touch is recorded when, in the shooter's drawn state, an active bullet with a known host slot passes bulletTouches against ship 1. This is the same rule the host uses, so a disagreement can only come from timing, never from the rule itself. Hits come from the rewind's touched bits for ship 0, read and cleared after each host frame. Touches and hits are deduplicated, and then paired with each other, by slot within a half-second window. The flash wait runs from the first touch the shooter drew to the first frame its drawn ship 1 carries a hit counter. The wait is dropped if no flash follows within the window. For the victim, at each new flash, meaning the counter is nonzero and was zero or has restarted lower, I take the distance from its drawn ship to the nearest drawn enemy bullet.

I keep this apart from Run rather than bending it. Run is built around one client, views and a counting key handler, while this needs two real copies, each with its own ClientView and snapshot callback. The emulator setup is the only part worth sharing, so I pull it out of runStart into linkToHost and have both use it. Each profile runs twice, unstamped and then stamped, with ports stepping by two from 44130 so the runs do not collide. Measuring starts SHOT_WARM_UP after the victim has its first snapshot. A run that misses the connect deadline prints that the copies did not connect instead of a row.

Around it, parseOptions has to accept "fair", and the usage text and the header comment need to list it. I need to include <numbers> for the headings and the rewind header. main gets a table whose columns are touches, the share of touches the host hit, hits, the share of hits the shooter touched, median and maximum flash frames, and median and maximum victim pixels.

To check it, I run `--only fair` against a single `--link`. An unimpaired link should pair nearly all touches and hits in both modes. On impaired links, the stamped row is what should show whether rewinding closes the gap. I should also confirm that the victim distances are read at the onset of a flash, not on every flashing frame, and that the port range does not overlap the other parts' ports.